The Detection dialog shows a table of results by elapsed time, but the user has no way to see the fire as pictures. They cannot view the perimeter at each row's time drawn to scale, or a chart of head fire intensity and area over time against the intensity classes. I want both pictures available from the dialog, next to the table, so the numbers can be checked visually.

Right now CDetectionDlg builds the results table with its two footnote lines (kNoteHourly and kNotePoc). Below that come the warning line and the button row, and nothing draws anything. The Fuel Projection dialog is getting a Chart button next to its Calculate button, wired through a shared launcher in picture_launchers.h. Detection should use the same mechanism. I'll place a small horizontal row under the table notes, stretched to the right, with a "Fire Shape" button and a "Chart" button. They go beside the table and not in the bottom button row, because they describe the table's rows. Each gets an object name ("fireShape", "chart") so tests can find it, plus a tooltip saying what it draws. I'll wire both at the end of the constructor, after calculate and model_ exist, with AttachDetectionPictures.

The awkward input is the hourly weather. Detection can run with or without diurnal data, so the launcher takes a callback. It returns std::nullopt when shared.diurnalReady is 0 and otherwise returns a HourlyTables built from shared.hourlyFfmc and shared.hourlyWind. It reads these when a picture is opened, not when the dialog is built, so later changes to the shared values are picked up. The lambda captures shared by reference, which is probably fine because SharedValues outlives the dialog, but that is worth a look. Tests should check that both buttons exist under those names. They should also check that the callback returns nullopt before diurnal data is ready and returns the tables afterwards. How the buttons react before a calculation has run depends on the launcher, and I still need to check that.